The personnel menu has no way to reach the exchange with the TEVO payroll and HR program. Accruals already hand their monthly transfer to the "sinchron" screen, but nothing else in the menus leads there. Users need menu entries under Service for synchronising with TEVO and for reconciling employee cards. They also need an entry under Settings for the codes used when transferring accruals. Without these, the exchange can only be half used from the desktop.

Right now wirePersonnel only sets up the personnel pages and their routes, so the "sinchron" and "kodperenos" screens are never registered on the main window. The accruals page opens "sinchron" with pick.mode set to payroll::Accruals and the period key in pick.kind; it no longer names the operation by string. Following that pattern, I register PayrollFolderDialog and TransferCodesScreen in m_context. The folder dialog also carries out the exchange operations, so one screen serves every mode. I add a small lambda that opens "sinchron" with a given mode, and point two Service routes at it: FolderDialog and Reconciliation. Using the payroll enum keeps menu, accruals page and tests in agreement. Matching on Russian captions would break silently.

The transfer-codes entry under Settings opens "kodperenos". Only when pick.chosen is set does it commit m_db and switch m_pages to Employees. If the user cancels, nothing is written. I copy the menu captions exactly as users will see them, trailing space included. A test should check that each Service entry opens "sinchron" with the expected mode, and that cancelling the codes screen commits nothing.